The bolometric light curve file has to be read with the same rule the suite uses for light curves. The end-of-file indicator is tested before each row. A row that does not convert all its numbers ends the reading. A warning names the file and line when that happens early. Today only four-number light-curve rows get this treatment, so the bolometric reader would need its own copy of the logic and could drift from it.

Right now LightCurveReader holds a Scanner, the file name and a stopped_ flag. Its next fills a LightCurveRow of four floats, and it alone carries the curve-reading rule: test end-of-file before the row, stop without a row on an incomplete conversion, warn with file and line if that happens before end of file. The bolometric curve probably has a different number of columns and wants double precision, so that rule can't be reused as written. Copying it into a second class would leave two versions to keep in step. I'll pull the rule into a generic CurveReader. Its next takes a span of float or span of double, whose size gives the column count. Both overloads share one private template, next_row, and row_line exposes the scanner's field_line for callers that report errors themselves. LightCurveReader then just wraps a CurveReader and maps the four floats into LightCurveRow.

The spans need the new include. Every LightCurveReader::next caller stays as it is. The bolometric reading code, probably in another file, still needs a look so it can switch to CurveReader. Tests should pin down several cases: a clean file read to the end gives no warning; a short row in mid-file ends the reading and the warning names the right line; a trailing newline yields no extra row; double precision keeps its digits; and the light-curve output does not change.